The uninstaller only respects other applications' registered install folders when it removes a whole folder. A recorded shortcut, or a file placed below a folder, that lies inside another application's install folder is still deleted, because the record says so. The uninstaller should never remove anything inside another application's install folder, whichever way the path is written. What stays should be reported to the user. A registered folder that is a drive root or a protected place is no application's own folder and should not count.

Today the removal context carries a plain list of other applications' install folders. A helper in the removal steps walks that list through the guard's `within` check, and only `removeFolderWhole` uses it. That function skips the removal when the folder is itself another's install folder and otherwise passes those folders along as kept. `deleteShortcut` and the per-file loop in `removePlacedBelow` never consult the list, so a recorded item inside, say, C:\apps\NB goes. Each `within` call also resolves both sides again, and a removal can ask about hundreds of thousands of files. A registration of "C:\" or "C:\Program Files" would also wrongly count as an install folder.

I want the guard to own this. `ProtectedFolders` gains an `otherInstallFolders` list. The guard resolves each entry into components once, at construction, and keeps it paired with its registered text, so reports show the folder as it was registered. Entries that are roots or protected places are dropped. For that I split the test inside `isProtectedPlace` into an `isProtected(Components)` helper that both can share. Two queries then cover the needs. `otherInstallFolderHolding` answers for a single file or folder. `otherInstallFoldersIn` lists the registered folders at or below a folder about to go whole. Both return early when the list is empty. The default member initialisers keep existing aggregate initialisations of `ProtectedFolders` compiling.

In the removal steps, each deletion path checks for a holding folder first and records it in the outcome's stays. `removeFolderWhole` should use the guard's query, and the context's old list probably needs removing. Tests should pin down several cases. Matching must ignore case, separators, trailing backslashes and short names, and the results must be the registered text. A sibling prefix such as NBX must not match. Root, Program Files and Windows registrations must be ignored. A subfolder of an install folder must not report that install folder as lying inside it.